At year end the game has no way to show its final standings when it ends, and it offers no statistics view of the reign at all. The player should see the final standings once the game is over. The turn screen should also carry a "Statistik" button that opens the statistics windows.

Right now NaechsterSpieler calls CheckGameEnd(s, true) at year end with no extra steps. The comment above that call already says the war dialog, the final standings and the record list join the year end through Jahresendeschritte as they are built. I want the final standings to be the first one wired in. So I build a Jahresendeschritte at the call site, set only its Endstand to EndstandZeigen, and pass it to CheckGameEnd. The war and record steps stay unset for now. Right after that, the early return on s.ende.SpielVorbei stays as it is. I fill a struct of steps instead of hard-coding the standings inside CheckGameEnd, because that keeps the end check free of screen code and lets the other steps plug in later.

For the statistics, NeuesSpiel sets the caption "&Statistik " on cmdStatistik next to the other turn buttons. I include records/Statistik.h here. Spiel gets Statistikwerte and a Reichschronik, and statistik joins the per-field iteration. A test should check that the standings appear exactly once when the game ends at year end, and never when it goes on. It should also check that the new button carries its caption after a new game.